The lifecycle tests check a close in only two situations: with the link up, and while the link waits between retries. Nobody checks that a close is prompt while a connection attempt is itself hanging, either during a reconnection or during a start that is still connecting. That is where a close is most likely to stall or leave a thread behind. These tests also check that threads are released, but not that sockets are. I want every position of the link covered in one test. Each case should show that the close returns quickly and that no threads or open handles are left afterwards.

There are two close tests today. CloseWhileTheLinkIsDownStopsItsReconnection stops the peer's listener and lets the runtime retry every 50 ms. It waits for two reconnect attempts, closes, then resumes listening and expects no accept within 400 ms. CloseIsPromptWithTheLinkUpAndWhileItWaitsToRetry loops over link up and link down, with the reconnect pause and idle poll set to 60000 ms, and expects close() to return within scaled(1s). The only leak check in either is threads_back_to, which looks at thread counts. Sockets are compared only in DestroyingARunningRuntimeStopsEverything. That test waits for open connections to reach zero and then reads open_handle_count() once.

The gap is the connect itself. When the peer refuses, the attempt fails at once, so a close during the waits never meets a connect that is actually blocked. I want two more positions. The first is a retry that hangs in connect against a listener whose accept queue is full. The second is initial() still connecting on another thread when close() arrives. A blocked connect may cost up to one connect time-out, so the bound for the hanging cases is 1000ms plus scaled(800ms), and scaled(1s) stays for the others.

Four near-identical tests would repeat most of their code, so I'll use a Where enum and a helper, close_promptly, which a single test loops over. The helper returns void so that its ASSERTs and GTEST_SKIP only end that one case. For the hanging cases I use testing::StalledListener and skip if it cannot fill the queue on this machine. I set the reconnect pause to 100 ms so that most of the time is spent inside an attempt. Instead of counting errors, I wait for at least one reconnecting progress line. For initial_connecting, I run initial() through std::async with launch::async, wait until the link reports it is running, and expect initial.get() to return 0 after the close. The other cases use a deferred future and call it right away. Link up expects 1 and the down cases expect 0. The waiting_to_retry case keeps the check that resuming the listener gets no accept within 400 ms.

The loop samples the thread and handle counts before each case and compares them after close_promptly returns, once the runtime, the peer and the stalled listener are all gone. That makes per-case leaks visible. threads_back_to becomes counts_back(threads, handles), which waits up to 3s until both counts match. Waiting matters because socket handles can outlive the close by a moment. It skips when testing::process_counts_checkable() says the counts cannot be read. The support code probably needs that function in place of the separate thread and handle checks, and it still needs a look.

DestroyingARunningRuntimeStopsEverything then collapses to a single counts_back call. The polling wait takes over from both the one-shot handle read and the explicit wait for open connections to reach zero. In the start-twice test, the trailing EXPECT_EQ(runtime.close(), 1) can probably go, because destroying the runtime already closes it. That assumption also needs a look.

What the combined test pins down is this: close() is prompt in all four positions, allowing one connect time-out when a connect hangs. The link is not running afterwards. Once everything is destroyed, the thread and handle counts are back to where they started. In the waiting_to_retry case, no reconnect happens after the close. The old check that the reconnect-attempt count stays unchanged after close is dropped. The no-accept check covers that case.